In wrapped table cells, a single word wider than its column (a long e-mail address, a file path, a reference with no spaces) stays whole on one line today. It runs past the column's rules and over the next column in the printed book. I want a wrapping mode for such cells that breaks an over-long word inside itself. The break should preferably come after the last "/", "-" or "." that still fits, and otherwise where the word grows too wide. Words that fit should keep breaking at blanks as before, and the existing modes must not change.

The blank-position finder's breakAt looks for the last break position that ends a fitting run. When none does, it falls back to the first position after `from`, or to the piece's length. That fallback is exactly the case where the line's first word alone is too wide. Callers cannot tell it apart from an ordinary break, so the word simply overflows. I'll add an optional out flag, defaulting to nullptr, that says the line came from this fallback. Existing callers stay untouched, and only the new mode acts on the flag.

When the flag is set in the new mode, I cut the word using the character finder's firstTooWide. It is created lazily, because in blank mode it may not exist yet. From the position just before the too-wide character, I scan back toward `from`, but never onto it, looking for a separator. Using max(from, wide - 1) guarantees that each line holds at least one character, even when the first character alone is too wide.

The tricky part is what happens after that cut. The next line starts inside the word. If I call blanks->breakAt again, with restTooWide false because `from` is not 0, it reasons about the run to the end of the piece rather than about the word fragment. So I keep a flag, inWord, for lines that ended inside a word. While it is set, I measure the fragment with firstTooWide. If it grows too wide before the next blank position, which a new nextPosition helper gives, I cut it again. Once the fragment fits up to that blank, I clear the flag and fall back to ordinary blank breaking, so the words after it join lines normally. The scan back is bounded by the line's length, so one huge word should still wrap quickly. The header comments and the Breaks enum need to describe the new mode.

Tests should pin down four things. A plain long word hard-breaks. A word breaks after a "/" that fits. A long word after a short one starts its own line. Words after a broken word resume at blanks, for example "0123456 78 9" giving "012", "345", "6 ", "78 ", "9". The huge-word timing test should now expect the book cell to produce many lines, assuming the table's cell wrapping switches to this mode. That still needs a look.